Sort comparators and similar functions often compare a field of two tables and, where the values differ, order them: `if (a.k != b.k) return a.k < b.k ? -1 : 1;`. Today the interpreter runs this as eight separate instructions, reading both fields twice, so sorts by a field pay for a lot of dispatch. This common pattern should run faster when both objects are plain tables holding two integers or two strings. Results, error messages and step-budget accounting must stay exactly what the instruction-by-instruction path produces, for every operator and every other kind of value.

The converter already specialises code, and after `specialiseStringKeys` a field test compiles to a fixed run: a GETK_THEN_GETK and its second read, an NEJZ of the two targets with its JZ, the same two reads again, a CMP..JZ of the first target against the second, and its JZ. I plan a pass that recognises this run and retags its first instruction with a new opcode. The check must require that the second reads repeat the first exactly, that the two targets differ, and that neither target nor the NEJZ result lands on an object register. Only then do the second reads see the same values, so one lookup per table is enough. I also move `isCompareJump` above the new check so it can use it. The new opcode takes one of the spare slots, so the padding at the end of the jump table shrinks by one entry.

The handler finds both keys with `findLiteralString`. It goes on only when both objects are tables, both keys are found, and the values are two integers or two strings. Anything else jumps to the existing GETK_THEN_GETK label, which runs the first pair and then the rest one by one. That covers instances, keys found only in a delegate, missing keys (for the error text), floats and mixed types. On the fast path it writes every register the skipped instructions would have written, writing the targets again after the test result in case that result overwrote one. It calls `chargeStep` for each skipped instruction and computes the jump from the JZ offsets.

Tests should run all four comparison operators on integers, including values more than 2^31 apart, and check the fused result matches the general path. They should cover strings with a prefix and equal texts built separately, orders on a different field or with the objects swapped, a real sort, floats and NaN, and instances, delegates and missing keys.